The protocol test checks only the panel's side of the wire. It computes check digits and builds outgoing frames, but never checks that the controller simulator reads those frames back the same way. The simulator's command parsing has no coverage here either. A drift between the two ends could go unnoticed. I want one test that exercises the format from both ends: frames the panel builds decode as good with the same outputs, and wrong digits, malformed frames and bad commands are classified correctly. The test file has also grown long with helpers and near-duplicate rows, and should get shorter and easier to read.

Today the protocol test has five groups. checkDigit feeds golden vectors, built with a `zeros` helper and a row lambda, into CalculateHexCheckDigit and expects a TypeMismatchError where no digit is given. frames builds OutputShapes from a list of design ids using Output::sectionOf and Output::numberOf, then compares wireFrame's Latin-1 bytes with the expected frame plus CR LF. escapedBytes runs LogText::escaped over both a QByteArrayView and the same bytes as a Latin-1 QString. singleLine checks the program's own messages. receivedTextIsCut checks the cut at a limit of 4. Nothing here reads a frame the way the simulator does, and nothing parses a simulator command line.

So the gap is the round trip. frames stops once the bytes match. I'll extend it: after comparing the wire bytes, hand the same bytes to decodeFrame, require report.good() (printing report.problem if not), and compare every entry of report.on with the shapes I set. To keep rows readable, I'll make the data tag the frame itself, with a space before the check digit, and derive the wire by stripping spaces and appending CR LF. The only column is the space-separated list of ids that are on. Each id gives its section and number as id/10 and id%10, so the test no longer depends on Output helpers or on listing every design id for the all-on row. The all-on row spells out all 24 ids. I'll also merge the separate 21 and 31 rows into one "21 31" row.

For the simulator's reading I'll add a data-driven simReading slot. A line ending in LF is a frame: it reads "good", "bad" when wellFormed but not good, or "malformed". Any other line goes through parseCommandLine and reads as kind number, text, number and on. A refused command reads as empty with a non-empty error. The slot asserts that the error is empty exactly when the reading is not. The cases I want pinned down are these. Padded "IN 8 = 0" is accepted. raw keeps inner blanks and turns the escaped \r\n into real CR LF. expect accepts grouped states and a lower-case digit. Refused inputs are section or number out of range (in 9, in 0), a non-binary state, an unknown escape, 25 digits, and expect with the wrong digit. Among frames, a wrong digit and swapped digits must be bad but well-formed, while a lower-case digit or an LF-only ending must be malformed.

The check-digit vectors compress into "text:digit" strings split at the colon. An empty digit still means a type mismatch, and CR LF is renamed in the tag so the row name stays printable. I'll keep the odd/even letter rows, the empty text, 24 F's, CR LF after 24 characters, invalid letters at either end, a blank, a CR LF inside the first 24, and the Unicode look-alikes. The remaining case-insensitivity and trailing-text rows I expect the fuzz target's stored inputs to cover. I still need to confirm that those inputs actually include them before I drop the rows.

Escaping becomes one slot with a bool column. Received rows go through LogText::receivedText with a limit of 16 and expect the quoted escape. The 100000-character row expects sixteen \x1b escapes and the length note. The other rows go through singleLine. This drops the direct check of LogText::escaped on a byte view. The socket hands over Latin-1 text anyway, so building received rows with QString::fromLatin1 tests the path that matters.

Finally, the includes gain the frame report and simulator command headers. The Ids alias and the zeros helper go, and I switch to Qt::StringLiterals. The history test is being trimmed in the same spirit, but it stands apart from this file.